When the batch launcher starts a run per company, the wait-for-turn limit given to the batch (--esperar-turno) is not handed on to each company run, so they fall back to the default. Also, a company list saved by a Windows editor with a byte-order mark misreads its first line. Both should just work.

Lanzar builds each child's argument list from Opciones: it forwards --ensayo, --revisar and --confirmar-cada, the last only when it differs from 1. Each company run can now bound how long it waits for another transfer on the same target. EjecutarEmpresa applies o.esperarTurno only when it is above zero, and TDatos rejects values below 1. So the launcher should forward it under the same rule: pass --esperar-turno with the number only when o.esperarTurno > 0. That way an unset option stays off the child's command line, and the child uses Turno's own default. I still need to check that the batch parser fills esperarTurno.

Separately, LeerEmpresas reads lines with getline and strips a trailing '\r'. A UTF-8 BOM at the start of the file stays glued to the first field, so the first company's name is wrong. I strip the three BOM bytes only on line 1 and only when they lead the line, before the other checks. A test should feed a list that starts with a BOM and check the first company, and it should check that --esperar-turno reaches the child.